A peer in a match session can send messages faster than the game calls takeMessages. Today the session's network thread keeps reading everything that arrives and queues it in memory, so a flooding or misbehaving peer can grow the session's memory without limit. I want received messages that are waiting to be taken to have a bound. Once that bound is reached, the peer should be slowed down by TCP until the game catches up. No message may be lost or reordered, and the connection should stay up.

Right now connectedLoop polls the socket for POLLIN on every pass. readFrames decodes whatever arrives and appends it to inbox_ under mutex_. takeMessages only swaps inbox_ out. Nothing limits how much can pile up between two takes, so the session's memory grows with how fast the peer sends rather than with what the game consumes.

The fix I prefer is to stop reading instead of dropping messages or closing the connection. I add inboxBytes_, guarded by mutex_, which counts each frame as 4 plus its payload size, roughly its size on the wire. When it reaches kMaxQueuedBytes, the loop leaves POLLIN out of the socket's poll mask, so the kernel buffers fill and the peer's sends block. Closing on overflow would punish a peer that is simply faster than the game. Dropping messages would break the promise that everything arrives in order.

The hard part is resuming. Once the loop stops watching the socket for input, it learns of room again only through wakeFd_. So takeMessages has to note whether the inbox was full before it resets the count, and if so write to wakeFd_ after releasing the lock. That wakes the thread, which recomputes `full` and reads again. The bound is soft, because readFrames can overshoot it by one read's worth of frames. That is fine. A hang-up still matters: poll reports POLLHUP even with an empty events mask, so probably the loop still notices the peer going away. What it reads at that point is bounded by the socket buffers. I need to check that the POLLHUP handling in the loop actually reaches readFrames or fail when POLLIN is masked. The header comment and the mutex comment need updating to describe the bound.

The test uses a raw peer that exposes its fd. It floods non-blocking frames carrying 60000-byte texts, far over the bound, and stops once the socket stays unwritable for 2 seconds. It checks that the amount pushed stays under a limit well below the flood. It then takes messages while sending the remainder. Finally it checks that every frame arrived, each text has full length, and the session is still connected.